Schools that have their certificate blank scanned as a PDF cannot use it as the layout's background, because only a PNG is accepted. The scanned-blank picker should also accept a PDF and take its first page as the blank. A PDF that cannot be used should be refused with a clear message instead of being kept. The blank should show on the preview but never be printed.

Today PastreazaFundal reads the source bytes and keeps them only if QImage::fromData decodes them as PNG. Otherwise it throws "nu este o imagine PNG", and the copy is always named with a .png extension. I'll add a PDF branch that starts from the %PDF header, not the file extension, and loads the file with QPdfDocument. A password error, any other load error, or a document with no pages each raises its own message. The copy then keeps a .pdf extension so that ImagineFundal can later render page one at its real millimetres, instead of stretching it over the page. The PNG check stays in the else-branch.

In this test I'll keep the existing check that a non-picture file is rejected with "nu este o imagine PNG", which still matches the longer message. I'll also add a truncated PDF header and expect "este deteriorat". A refused file must leave nothing behind, so the "date" folder should not exist or should be empty. A broader test elsewhere covers preview placement and the print.